Closing the editor window can crash or misbehave. While the window is being destroyed, the document and its undo stack and stage models can still emit signals or fire timers into widgets that are already gone. Teardown should be quiet: nothing should reach the window's widgets once destruction begins.

The destructor is defaulted, so destruction order is left to member declaration order and to the QObject parent tree. The document `m_document` is a member, and its undo stack and the models for stages 1 to 3 hang off it. As members are torn down, the document can emit signals; for example, clearing undo or resetting the models fires change notifications. Those go to slots on `this` that touch widgets which may already be destroyed, or that may be mid-destruction. The view `m_list` also still holds a model that goes away underneath it. The two timers, `m_recoveryTimer` and `m_diskTimer`, could also fire during teardown.

Reordering members is fragile, so I am writing an explicit destructor instead. It stops both timers and detaches the model from `m_list`. It then disconnects the document, its `Undo()` stack, and each stage model from `this`. Disconnecting with a null signal and this receiver cuts every connection from that one sender to the window, and the document itself is left intact. I assume stages are numbered 1 to 3 as `Model(stage)` expects, but this still needs a check. A test should create the window, load a document with undo history, and destroy the window without a crash or any slot running.